In numfmt-style conversion, the configured suffix is not honored. An input amount that already ends in the suffix should still convert. Converted output should carry the suffix after the number. A requested field width should count the suffix's characters, as numfmt does, so aligned columns line up.

Today `ConvertNumfmt` takes the text as given and counts trailing ASCII letters as the unit. An amount like "4Kqux" with suffix "qux" would have the suffix read as part of the unit, or fail to parse. `AppendNumfmt` never writes `settings_.suffix` at all. So I strip the suffix from the end of the input when it is non-empty and present, and only then look for unit letters. Input that lacks the suffix still goes through unchanged.

On output, the suffix goes right after the number and unit. It has to come before `AppendLaidOut`, and I pass `unit_chars + CharCount(s.suffix)` so the width layout counts it. Zero padding still pads the number alone, which is why the count goes in with the unit characters. I use a character count rather than the byte size so multibyte suffixes align correctly. The early-return failure path still truncates back to `start`, before any suffix is written. Tests should pin down: suffixed input parses, unsuffixed input still parses, suffix on output, width padding including the suffix, and zero-padding leaving the suffix last.